When a worker thread asks the GUI thread to run something and waits for it, the thread checker reports data races. It cannot see the ordering that Qt's blocking call provides. Exceptions thrown inside the function also never reach the waiting caller. We want clean checker runs and errors that reach the caller.

Today naThreadGui runs f directly when already on the GUI thread. Otherwise it hands f to QMetaObject::invokeMethod on app with Qt::BlockingQueuedConnection. That does order the caller against the GUI thread, but through a semaphore inside Qt, which the thread checker cannot see. So writes the worker makes before the call and reads it makes after look unordered relative to what f did, and we get false race reports. An exception thrown by f on the GUI thread has nowhere to go either; it probably escapes into the event loop instead of reaching the caller.

I'll switch to a plain queued connection and have the worker wait on a std::future from a std::promise that the lambda fulfils. The promise/future pair is standard synchronization the checker understands, and set_exception lets fim.get() rethrow f's error in the caller. The promise sits in a shared_ptr so it outlives whichever side finishes last. Capturing f by reference is fine because the caller blocks until get() returns. The direct path on the GUI thread stays as it is, which avoids a deadlock. A test should run naThreadGui from a worker under the checker with a shared write, and check that a throwing f rethrows in the caller.